Lookups keyed by text read from drawing files are hashed inconsistently. The shared-string table uses a per-process seeded hash, but the layer-name index, the name index and the text-measure cache use plain unseeded std::hash. One file crafted with colliding names can still turn those lookups into linear walks. All of them should hash text the same seeded way, defined in one place.

Right now CSharedString::Share hashes its text with qHash over a QByteArrayView, seeded with QHashSeed::globalSeed(). Its comment says why: the texts come from files, and names built to collide would make each look-up a walk. Some other tables keyed by file text don't follow that rule. The layer index's m_byNoCaseName and the name index's m_noCase each declare their own transparent NameHash over std::hash<std::string_view>. CRukText::MeasureKeyHash also starts from std::hash. So the reasoning written in Share covers only Share.

Copying the qHash call into each place would spread the seed choice around again. I'd rather have one helper header: a function SeededHash(string_view) that Share and MeasureKeyHash call, plus a transparent functor SeededTextHash that replaces both NameHash structs. The functor has to keep is_transparent so heterogeneous find with a string_view still works against std::string keys under std::equal_to<>. Share passes its hash into Table::Key, so the value must stay stable within a process. I'll check that any stored hash is never persisted across runs.

Tests should check three things. Equal text gives equal hashes. Lookups by string_view still find entries stored under std::string keys. Empty text still makes Share return nullptr before any hashing.